The intranet server tests behave differently depending on the machine's time zone, because the Date and Expires values come from a clock with no fixed zone. Make them give the same result on every machine. Also cover requests whose address (query string) is enormous: these should be rejected cleanly with a 4xx status.

The test fixture ServedContacts builds its FixedClock with the default constructor, so whatever time it reports is probably tied to local time. The server formats Date and Expires headers from that clock, and expectations written against those headers will then hold on some machines and fail on others. I am giving the clock an explicit instant, 15 March 2024 at 10:30, marked Qt::UTC. That pins the headers without touching the server's own formatting. Expected header strings elsewhere in the tests may need updating to match this instant, and I still need to check them.

The malformed-request table already has a case for a huge header line with a 100000-byte value, which expects 400 or anything up to 499. An oversized request target is a separate path, because the request line is parsed before any headers. So I am adding a GET to "/?h1=" followed by 100000 'a' characters, with the same 400–499 range. If the server does not bound the request line yet, that may need a fix as well.